When saving a project fails, the error log says "Error writing config file" or "Error renaming temp config file". What failed is the project (.bvp) file, and the wording misleads anyone reading the logs. The log lines should name the project file. The user-facing notices stay as they are. Saving should also follow the same single path as exports, where building the file name from the project name is not itself a way to fail.

Right now save_project_file gets target from project_named_file as a result that can fail. It has its own early branch that logs "Error writing config file" and shows the "Failed to write into temp file" notice. After that it hands *target to fs::replace_via_tmp, whose write-stage and rename-stage errors are also logged as "config" file errors. I am changing project_named_file to return a plain std::string, and write_export is moving onto replace_via_tmp too. So the separate target check goes away, and the path is used directly in replace_via_tmp and notice_path. I spell the type out as std::string so it is clear the value can't be an error. Whether names that would put the file outside the folder are still refused now depends on what project_named_file and replace_via_tmp do with them, and I still need to check that. The tests for unsafe names need rewriting to match.

I keep the two branches on ReplaceError::Stage. I only change the log text, to "Error writing project file:" and "Error renaming temp project file:". The notice strings and the success notice stay the same. Tests have to pin the exact new log prefixes: missing folder (ENOENT), EEXIST at the tmp sibling, EFBIG on write, and EISDIR on rename. The project-actions test that expects the write-error prefix needs updating as well.